A networked player can't take part in their own turn. The protocol has no question the host can ask about a player's turn, and no answer a player can send back, such as rolling before the throw or saying the turn is done. Because of this, the remote person's turn is played for them. I want the host to be able to ask about the turn, and the player's choice to travel back intact. The host must refuse choices that are unknown or missing, and refuse a turn question about an unknown moment. The message tests should cover each of these cases.

The message tests already check, for each question kind, that an answer to the host survives encoding and decoding. They do this by filling one field per kind and comparing the decoded result field by field, covering oordeel, veld and ja. A table of malformed messages to the host holds the expected error texts, and a separate table covers malformed positions, for example a "koopt" question about square 0 being refused with "no such player or square". The encoding keeps a list of question names in kSoortNamen, and the new kind "beurtkeuze" goes at the end of it. The answer carries a Beurtactie, whose soort is either gooien or klaar, serialised under "actie".

For the test file, I register the new kind in the round-trip loop by setting the action to klaar. Then I check that c.actie equals b.actie. I compare the whole action with == and not field by field, so that any later addition to Beurtactie is covered without touching the test. I use EXPECT_TRUE instead of EXPECT_EQ, probably because the type has no printer. Klaar is a better choice than gooien because it is not the value the decoder would probably fall back to.

The edge cases for the host side are an action name outside the choices ("winnen"), which must give the usual "not one of the choices" text, and a beurtkeuze answer with no "actie" at all, which must report that "actie" is missing. A missing field must not silently default to a roll. On the question side, the a field carries the Beurtmoment. I pick a = 2 as a moment the host should reject with the same "no such player or square" text as the other out-of-range questions. This keeps the position validator's wording consistent. I still need to check what moment values the validator accepts, so that 2 really falls outside them. The answering code in the window and the strategy player has to handle the new kind too. Otherwise the switch there would leave it unanswered.